The menu tests break whenever an item is added to a menu, because they expect exact item counts and fixed positions. A new item between existing ones, or a longer pop-up, fails tests that don't care about it. Expected items should be checked by their command and relative order, so the app's menus can grow without rewriting these tests.

Right now ExpectItems first asserts that GetMenuItemCount equals the size of the expected list. It then reads each item with ItemAt at index i. Because of that, every row of the expectation is tied to an absolute slot, and one extra item anywhere fails the whole check. I want each expected item found by its id through MenuItemPosition instead. The items must still come in the listed order, which I enforce by requiring each position to be greater than the previous one. Items added between them are ignored. Some bars carry their commands on the keys, so their pop-up entries have an id of 0 and can't be looked up by command. For those I search by caption, starting just after the last matched position, so that duplicate captions still resolve in order.

Once an item is found, id, caption and checked state are compared as before. If an item is missing, PositionOf returns -1, which fails the greater-than check with a "missing, or out of order" message under the existing SCOPED_TRACE. Other tests that counted items or used fixed indices should be moved to command-based lookup at the same time.